When a candidate client library is a truncated copy, as a half-finished install leaves behind, trying to load it kills the whole process with SIGBUS. The program should not crash. It should treat such a file like any other candidate that fails to load, report one ordinary "dlopen failed" line for it, and then go on to the next candidate, such as the system's own library.

Right now `SharedLibrary::open` passes every path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. When the file is cut short, the loader maps it past its end and reads there, and the process dies before `load_fbclient` can write a line for that attempt. An error return won't help, because the signal arrives during the load itself. So a path has to be checked before `dlopen` sees it. I'll check that it is a whole ELF library for this machine, and reject it with the same "dlopen failed" text, so callers and their messages stay unchanged. I only run the check on names that contain a "/". A bare name belongs to the loader's search and there is no file to inspect.

For the unit test, I extend the every-candidate-fails case in this file. I copy `k_library_path` to a temp file, resize it to 4096 bytes, and put it third in the list, after the non-ELF file. The expected error then gains one "dlopen failed" line for it, in order, and the file gets removed afterwards. The header comments for `open` and `load_fbclient` should describe the new behaviour. An engine-level test should cover cut copies of several sizes under FIREBIRD's lib and check that the next candidate still produces the report.